On a busy machine the window manager can frame a window and report its size in more than one step. A folder dialog shown for the first time can then end up off-centre on the main window, or centred at its inner size rather than its outer frame. Every first showing of either folder dialog should end centred at its full outer size.

The existing centring test checks secondary windows against the main window's frame. It does not cover a dialog being shown for the very first time while the window manager is still settling the frame in stages. Probably the centring runs once, when the first frame notice arrives. If a later notice changes the frame extents or the size, the dialog stays where the earlier guess put it. I need to make sure the centring follows the final outer frame, not an intermediate one, and I still need to look at how the folder dialogs hook their centring to the frame notices.

The test should pin the race down. It creates a fresh Tdlgfolder or Tdlgselfolder on each of 20 showings, so every showing is a first one, and alternates the two. It waits, with a generous 60000 ms limit, until the frame geometry differs from the client size, meaning the window is framed. It also waits until the X server's frame, read through TXApplication::X().Frame, agrees with frameGeometry. After the wait it checks the centre against the main window's shown frame, within a Manhattan distance of 1, and checks the outer size of 350 by 399.